The free functions shared by the syntax lexers use PascalCase names: the per-language entry points such as LexHtmlLine and LexJsLine, the reserved-word accessors, and helpers like the byte-set builder, the character tests, the line-length check and the comment and entity matchers. Methods such as `out.add` already use camelCase, so the API mixes two styles and callers have to remember which applies where. All of these shared functions should follow the camelCase convention, for example lexHtmlLine, lexJsLine and jsReservedWords. Lexing behaviour must stay exactly the same.

The HTML lexer defines its byte tables at namespace scope. kTextStop, kHtmlBlankRun, kTagNameChar, kValueStop and kNameStop are each built by calling MakeByteSet with a lambda, and kTagNameChar also calls IsAsciiLetter. The entry point LexHtmlLine first calls CheckLineLength. It calls MatchHtmlEntity in three places: twice to decide whether to enter HtmlMode::EntityPending, and once to measure an entity's length. It calls IsHtmlTagName to choose between Attribute::ReservedWord and Attribute::UnknownWord for a tag name. The JS, CSS, PHP and SQL lexers follow the same pattern with IsDigit, IsHexDigit, FindCommentEnd and their own ...ReservedWords or CssKeyWords accessors.

Nothing is broken at runtime. The problem is that free functions are named in one style while member calls like `out.add` use another. The fix is a pure rename to lowercase-initial names. Every call site must keep the same arguments: `s + pos, n - pos` for entity matching, `s + start, pos - start` for tag names, and `line.size()` for the length check. The lambdas inside the tables also stay the same, including the `c != '\t'` exclusion in kHtmlBlankRun and the `c <= 32` tests.

I am limiting the scope to functions that are declared in a shared place and called from several files or from outside. File-local helpers inside the anonymous namespace stay as they are, since they are not part of any interface and renaming them only adds churn. That covers FindEndMark here and NumberEnd, SingleQuoteEnd and DoubleQuoteEnd in the other lexers. Constants keep their k prefix, types such as TokenWriter and LineState keep PascalCase, and enum names like HtmlMode are untouched.

I could add deprecated forwarding wrappers under the old names for a transition period. I'm choosing not to. The callers are probably the lexers themselves, the dispatcher that picks a lexer per language, and tests. A clean rename is easy to check at compile time, and old and new names side by side would bring back the inconsistency this change is meant to remove. If anything external links against the old entry points, that needs a look before I commit to it.

Several other places have to change with this file. The helper definitions themselves need renaming: the byte-set builder, isAsciiLetter, isDigit, isHexDigit, checkLineLength, findCommentEnd, matchHtmlEntity and isHtmlTagName. So do the header declarations for every lexer entry point and reserved-word accessor. I also need to update whatever table or switch maps a language to its lexer function, and any tests or tools that call these functions directly. The compiler will flag any caller I miss, so the risk of leaving a stale name is low. The real risk is an accidental edit to an argument or a condition while touching the line, so I'll review for that.

For tests, the existing lexer tests should pass unchanged except for the renamed calls. The cases worth confirming still pass are these: an `&` that starts a valid entity versus one that doesn't, known versus unknown tag names getting ReservedWord versus UnknownWord, a tab ending a blank run in HTML, and block comments that span lines in the other languages. I don't need any new behavioural test, because the behaviour is meant to be identical.